When the POSIX layer lets file views fail safely and readers run, ReadAhead always maps the two input files. Mapped pages count as the process's memory. The smallest writer keeps a window of its own and is meant to stay within 32 MiB, but the mapped pages can push it past that limit. Callers need a way to have ReadAhead read the files into slots even where mapping is possible. Tests and the fuzzer should then cover both the mapped and the read paths, and confirm that the patch is the same either way.

Today Start decides on mapping by itself. It computes mapped as threads && MapFiles(), so whenever readers run and views fail safely, the readers map each 2 MiB stretch of both files. The kViewedInFlight cap keeps only a few windows mapped ahead, but those pages still count as process memory. The default stretch writer can afford that. The smallest writer reads only 4 windows ahead and also holds a window of its own in order to stay under 32 MiB, and mapping can take it over. The platform check can't know this. Only the caller knows its memory budget, so the choice has to be made at the caller.

I'll add a mayMap argument to Start and make mapped require it first, as mayMap && threads && MapFiles(). When mayMap is false, everything falls through to the existing slot path: the inFlight value passed in, the slots sized from it, and reads into slots. Start's comment and the header comment at the top need to say that mapping happens only where the caller allows it. At the call site I'll put a mayMap field on Writer, true for kStretchWriter and false for kSmallestWriter. CreateTuning gets readersMap, defaulting to true, so that existing initialisers keep their meaning. The call then passes writer.mayMap && tuning.readersMap. The ReadAhead failure test, which calls Start directly, has to pass true to keep covering the file-shortened-under-a-view case.

For tests, the records test should gain a way that has the readers comparing but reading rather than mapping, and it should expect the same patch bytes. The fuzzer's second create should turn mapping off as well as the marking, and its finding message should name the mapping. That pins down that the output doesn't depend on which read path ran. Whether the smallest writer now really stays under 32 MiB probably deserves its own check.